The store exposes its state through a long, flat list of single-value getters: the selected slot, page, ring mode, view day, histories, toasts, quiet and awake flags, and more. Callers cannot tell which values belong together, and the store's surface keeps growing. The state should be readable in coherent groups (navigation, the day view, live readings, taming), and the tests should read it that way.

Today the tests query the store one value at a time: selectedSlot(), page(), ringMode(), viewDay(), day(), cpuHist(), netHist(), cpu(), toast(), stretchReport(), quietOn(), awakeUntil(), showingSettings(). The store state is being regrouped into a few views: navigation() holds page, showingSettings, toast and stretchReport; dayView() holds selectedSlot, day, viewDay and ringMode; liveReadings() holds the cpu reading and the cpu and net histories; taming() holds quietOn and awakeUntil. Once the flat getters are gone, every test that read them has to switch to the grouped fields. In this day-ring test that means each selectedSlot check becomes store.dayView().selectedSlot.

I keep the assertions the same, in the same order with the same expected values: slot 0 after the top click, still 0 after clicks on the centre and outside the disc, nullopt after clicking the present slot, 54 after clicking the event dot, and nullopt again after clicking elsewhere on the present slot. Only the accessor changes, so the test still pins the same selection behaviour. Setters such as setSelectedSlot and select, and calls such as selectedEvent(), events() and record(), stay as they are. I should still grep the rest of the project for leftover flat getters.